The candidate-listing loop in PairLanded pays two per-minutia branches on every call. One skips A points whose cell lies outside B's window. The other checks that the next cell's list still fits in the candidate buffer. This is a hot inner loop of matching. In real fingerprints the buffer almost never comes close to overflowing, and most points land inside the window. I want this loop to run without those per-point branches in the common case, with results identical to today's: same candidates, same order, same overflow behaviour for unusually dense records.

Right now PairLanded computes `cells[i]` with `window.Cell`, which returns a negative value for a point outside B's window. The loop then does `if (cell < 0) continue;`. For cells that are in range it reads `near.first[cell]` and `near.first[cell + 1]`, and breaks out when `count + (last - first) > kCapacity`. After that it runs the branch-free inner loop that appends a candidate and conditionally bumps `count`. The two tests in the outer loop are cheap one at a time, but they sit on every point, and the capacity check almost never fires.

I want to drop the negative-cell test by making an outside point index a real, empty list. `first` has room for `kMaxSide * kMaxSide + 1` entries, with cell c using `first[c]..first[c+1]`. If I grow it by one and set `first[cells + 1] = first[cells]` after the prefix sum, the slot `cells` (= cols*rows) becomes a list of length zero. Points outside can map there. To keep the mapping branchless, `NearLists::List` takes the sign of `window.Cell`'s result with `cell >> 31`, making a mask of all ones or zero, and picks either the cell or `cols * rows`. This only works if `window.Cell` returns some negative int for out-of-window points. The existing `cell < 0` test suggests it does, but I should confirm its contract. `cols * rows` must also be at most `kMaxSide * kMaxSide` so that `cells + 1` stays within the enlarged array. The window is built with kMaxSide-3 as a bound, which probably caps the side at kMaxSide, but I still need to check that.

For the capacity test, there is a cheap bound. If every A point drew the longest list in B, the total would be `na * longest`. When that is at most `kCapacity`, the break can never trigger. I can record `longest` while doing the prefix sum, since before accumulation `first[c]` for c ≥ 1 holds the count for cell c-1. The max has to be taken before `first[c] += first[c - 1]`. Then one test chooses between two instances of the loop. I use a generic lambda with `std::true_type`/`std::false_type` and `if constexpr`, so the roomy version has no break compiled in. I could also drop the check entirely by making `candidates` larger, but that costs stack and cache space for something that only dense records need. The two-instantiation approach keeps the buffer size and keeps the overflow behaviour exactly as it is.

Edge cases. When B is empty or every cell is empty, `longest` is 0 and the roomy path is taken trivially. In the non-roomy path, an outside point now has a zero-length list. Its `count + 0 > kCapacity` can't be true, because `count` never goes above `kCapacity`, so it behaves like the old `continue`. Order of candidates is unchanged, and the sort runs afterwards anyway. The local copy of `near.window` in PairLanded is no longer needed once `List` is used. Other code that calls `Cell` and still expects negatives is unaffected, since `Cell` is kept.

`at` copies only the first `cells` entries, so the extra sentinel doesn't change the scatter step. The first-array type is `uint16_t`. Its totals are bounded by `kMaxMinutiae * 25` entries, which the index array already assumes, and that needs to fit in 16 bits, as it does today.

A test should check that pairings come out identical to the old path for ordinary records, for A points outside B's window (including negative coordinates and coordinates far past the window), and for a synthetic dense record where `na * longest` exceeds `kCapacity`, so the overflow break still stops at the same point.